The portable output-device interface still speaks the Windows vocabulary: opening returns a plain int, the failure codes carry names like MMSYSERR_BADDEVICEID and WAVERR_BADFORMAT, and the notification passes a WOM_DONE event number that never varies. Every backend has to pretend to be waveOut. Open results should be a typed set of outcomes named for what happened. The numbers the learner's notice shows must stay the same.

Right now DeviceResult is an unscoped enum whose enumerators reuse the Win32 names. open() returns int, and callers compare its result with 0 or with those names. Notify carries an event int that is always WOM_DONE. This leaks waveOut into the pulse, null and fake backends. Inside WaveOutDevice it also muddles two things: the native API's raw codes and our own outcomes. I am turning DeviceResult into an enum class with plain names: Ok, Failed, NoDevice, InUse, NoDriver, NoMemory, BadFormat and SyncOnly. I keep the old numeric values, because the non-Windows notice prints "(result code N)" and learners may quote those numbers. I also drop the WOM_* constants and the event argument. The Windows backend gets a deviceResultOf mapping from raw codes, where anything unnamed becomes Failed. Its prepare and write checks compare against its own no-error constant.

Because the enum is scoped, it no longer converts to int on its own. Anything that prints or formats the code needs an explicit resultCode() call. In this test that means SCOPED_TRACE and the std::to_string in the expected "(result code …)" text. The cases switch to DeviceResult::BadFormat, NoDevice and Failed. The test should still show that each one gives the same Japanese box text as before. It should also show that the portable message carries the original numeric code and no mention of waveOutOpen.